The child-widget lookup helper that stops the test program on a missing widget lives in the delivery-window test header. Other tests need the same lookup without pulling in delivery-window setup. It should come from a shared widget-helper header instead, and this header should keep only delivery-window opening.

Today this header declares abrirEntrega and also defines the template filho(QWidget &pai, const QString &nome). filho calls findChild and stops with qFatal, naming the widget, when it is missing. That is why the header includes QWidget. The lookup has nothing to do with opening the delivery window. The test suites already plan to include a separate widgets header, and they call filho with a widget pointer and a C string (filho<T>(&e, nome)). Keeping a second overload here would clash with that, or at least be confusing. So I am deleting the template and the QWidget include, which leaves only QString, memory, the forward declaration of Entrega and abrirEntrega.

The QString-taking callers have to change. TstEntregaAjustes now passes qPrintable(nome), and TstEntrega passes the raw char pointer. Any other file that relied on this header for filho or for QWidget probably needs the widgets header added, and that still needs a grep. The tests should show that lookups still find the widgets and that a missing name still stops the run with its name.